Outgoing-message files are read as Windows-1251 only. A file saved in UTF-8, which editors and other programs often produce, arrives as mojibake such as "РџСЂРёРІРµС‚" and is sent that way. Users need to be able to choose UTF-8 for their files. Whichever set is chosen, files actually written in the other one should still read correctly. Files written back should use the chosen set.

Today the codec can turn Windows-1251 into Unicode and back, the latter lossily, and can convert UTF-8 both ways. It has no idea of the set a user's file uses, and nothing chooses between the two. I want one entry point that takes the file's bytes and the configured set. It returns the characters and the set it actually used, so the send side can log a file that was read otherwise than configured. A UTF-8 byte order mark always means UTF-8, and the mark is dropped. With UTF-8 configured, bytes that are not valid UTF-8 fall back to Windows-1251. I test validity by round-tripping through utf8ToUnicode and unicodeToUtf8 and comparing the bytes, rather than writing a separate validator.

The hard case is Windows-1251 configured with bytes that happen to be valid UTF-8. Treating every valid-UTF-8 file as UTF-8 would misread real Windows-1251 text like "Рё". So I switch only when the decoded text holds Cyrillic and the bytes are not plausible Windows-1251. Plausible means that every byte in 0x80–0xBF is one of the signs Russian text uses, such as quotes, dashes, "…", "№", "Ё", "ё" and the no-break space. A matching encodeText writes either set.

Tests should pin down five cases. "\xD0\xB8" stays "Рё". "ин" becomes UTF-8. "café" stays Windows-1251 under cp1251 but reads as UTF-8 under utf-8. A BOM followed by a lone invalid byte gives U+FFFD read as UTF-8. The send code, the log lines and the settings key also need wiring.